When the SQLite sink rotates its database file, it copies the file and then empties the flows table. If the drop or the final commit fails, the failure is ignored: the table keeps its rows and the daemon carries on as if rotation worked, so the same rows end up in the copy and in the next one too. A rotation that did not empty the table should end the process loudly, like a failed commit, and leave the table intact. Separately, when the database cannot be opened, the message should name the file and give SQLite's reason.

Today EmptyFlowsTable finalizes the insert statement and then runs BEGIN, DROP TABLE, CreateDB and COMMIT through Exec. It ignores the result of BEGIN. If the drop fails, it rolls back and simply returns. If the commit fails, it rolls back when a transaction is still open. In neither case does the caller learn anything. It goes on believing the table was emptied, even though the rows it already copied away are still in the file and will be copied again at the next rotation. The insert statement is also left finalized and null after that early return. Quietly continuing is the wrong outcome. The honest options are a real rotation or a stop.

I want every step of the rotation to be checked in the same way, so I route BEGIN, DROP and COMMIT through one small runner. On failure it calls a [[noreturn]] helper. That helper rolls back when InTransaction() says a transaction is open, then notifies that rotation failed and that the table keeps its rows, and then ends through FailStatement, the same exit a failed commit takes. I pass an errmsg out-parameter to Exec, which I still need to confirm takes one. Because FailStatement never returns, I copy the library text (errmsg, or sqlite3_errstr(rc) when it is null) into a kMessageSize buffer and free errmsg before leaving. That way nothing is leaked and I do not read freed memory. I considered retrying or skipping the rotation, but a table that keeps rows its copy already holds only causes duplicates later. Stopping is consistent with how commit failures are already handled.

There are edge cases. If BEGIN itself fails there is no transaction, so the InTransaction check skips the rollback. If COMMIT fails, SQLite may already have rolled the transaction back on its own, and the same check keeps me from issuing a ROLLBACK outside a transaction. CreateDB already terminates by itself with the library text, so I leave it as it is. The rollback matters because the drop and the re-creation must stay one unit. After it, the table still has all its rows, which the copy holds as well, so nothing is lost.

On open failure I add a line through the new NotifyCause, naming setting.name and sqlite3_errmsg. It has to be read before sqlite3_close, while the handle still holds the message. The Sink struct gains a written member elsewhere, and this sink has nothing for it, so its initializer sets it to nullptr, as the text sink does.

A test should make the rotation's commit fail, for instance by not letting the database file grow. It should then check that the process ends with the same status a failed commit gives, and that after restart the flows table still holds every row. A second check can confirm that an unopenable path produces a message carrying both the file name and SQLite's reason.